The parasite chart ignores the user's font. Its face forces an 8-point font on the surface, because the design widths in twips only hold at that size. On a desktop with a larger font, the chart therefore shows text smaller than the rest of the program. If the font is left alone, long parasite names run past their columns. Today the labels hide this by covering one another.

I want the chart to follow the application font. Its geometry should grow with that font, and each column should be wide enough for its longest parasite name, so no name is clipped or overprinted.

Today `build` takes the surface font, sets it to 8 points and writes it back. The comment says this keeps longer parasite names inside their labels. Every position and size except the drug list's height goes through `Twips::toPixels`, and the dosage window uses the same fixed 15 twips per pixel. Row labels get the fixed `ChartLayout::LabelWidth` and an auto-filled background, so each label covers the overrun of the one before it. This is two workarounds for one cause: the twip-to-pixel conversion knows nothing about the font.

I could keep pinning the font, but that overrides the user's choice, which is what I want to fix. Instead I will make the conversion follow the application font, with `DesignScale::fromTwips` replacing `Twips::toPixels` everywhere. At the design size the result should match today's layout. Once geometry scales, the font override in `build` is pointless and goes away, and so does the `QFont` include.

Scaling alone does not help when a name is longer than the design label width in any font. So `ParasiteRows::widestLabel` will measure the names with the surface font, add a pixel for rounding, and convert the result back to twips. `ChartLayout` will take that width and widen every column when it exceeds the design width. Both the window and `ctrlMain` need to pass it in. Then the background-fill overlap trick can go. An empty parasite list measures as 0, which leaves the design columns.

The hidden template label in this face still uses `ChartLayout::LabelWidth`, which seems fine since it only serves as a template. The dosage window's fixed sizes should go through the same scale, probably with a screen-fit helper so a large font cannot push it off screen.

Tests need a fixed font, so the test main will set an 8-point DejaVu Sans. A layout test should pin these cases:
- At a widest label of 2100, spacing stays 2500 and width 7500.
- At 3000, spacing is 3400, and the next column's indicator sits at 120 + 3400, after the previous label ends.
- Three rows still give two columns.
- The huge-table clamp to the largest int still holds under the new conversion.